Each step of the square-fade transition on the DMD canvas sends one run-time drawing call per cell. Growing squares each get their own bitmap-copy call, and shrinking frames each get their own outline-rectangle call. A fine grid therefore produces many calls per step, which makes the effect slow and uneven. Each step should reach the run-time as a single batch of bitmap copies and a single batch of frames. The pixels on the canvas and the pen state left afterwards must stay exactly as they are today.

Today ShowBitmapSquareFadeNextStep walks every row and column of the grid. For each cell it either copies a 2v-by-2v piece of picture.bitmap to a zoomed destination rect with CanvasDrawBitmap, or, when SquareFadeInOut is 0, draws an outlined frame with CanvasDrawRect. For the frames, a pen_set flag makes the code set the pen to black and TruncToInt(z + 1) wide before the first frame of the step. After the loop it puts the width back to 1. The cost grows with SquareXSquares times SquareYSquares, because every cell means one trip to the run-time and probably one canvas repaint.

My plan is to separate computing the geometry from drawing it. The loop keeps its arithmetic for top, left, side and s exactly as it is, but only records results. Each bitmap piece goes in as a source/destination rect pair and each frame as a rect. After the loop, one CanvasDrawBitmapPieces call draws all the pieces and one CanvasDrawRects call draws all the frames. I have to check that both run-time entry points exist with those signatures, that platform::BitmapPiece is a pair of Rects built from brace initialisation, and that the header pulls in platform/types.h and vector.

I could keep a local pen_set flag and draw inside the loop, but that gains nothing. With the frames collected, "did any frame happen" is just whether frames_ is non-empty, so the pen handling moves into that branch: set colour and width, draw, set width back to 1. This drops the flag. I'm keeping the two vectors as members rather than locals so their capacity carries over from step to step and a long fade doesn't reallocate every frame. Both are cleared at the start of each step.

Ordering is a concern. Today pieces and frames are interleaved cell by cell, and after the change all pieces are drawn before all frames. That only gives the same result if no piece overlaps another cell's frame. Within one step and one cell, only one of the two branches runs, and each cell's output sits inside its own zoomed square. Frames drawn with a wider pen could bleed past a cell's edge, though, so I need to confirm that a neighbour's bitmap piece drawn later doesn't currently cover that bleed. An empty step must still issue no calls and must leave the pen attributes untouched, and both vectors' emptiness checks give me that. The completion logic with BitmapSquareFadeCompletedYN and the counter stays as it is.

Tests should record the run-time calls for one step on a small grid. They should check there is at most one pieces call and at most one rects call. The rects must match, in order, what the old per-cell calls produced. The pen must be set black and to TruncToInt(z + 1) before the rects call and reset to width 1 after it, and a step with nothing to draw must make no canvas calls at all.